The music player watcher runs forever. It cannot be told to stop, and it never releases its PulseAudio main loop or connection. It also reaches the player state and the media command channel through process-wide globals. Because of that, it cannot be started and torn down cleanly as part of a media service, for example at shutdown or in tests, and it cannot be pointed at a particular media instance. I want the watcher to work against a given media service, stop promptly when asked, even while it is waiting out its polling interval, and free its audio resources on the way out.

Today `music_player_watcher_main` loops with `for (;;)`. Each cycle scans audio through `scan_audio` and folds the result into `music_player_state()`. When the found or playing status flips, it fires `send_media_command(MediaCommand::refresh())`. It then checks the player file and sleeps in `run_until`, which drives `pa_mainloop_prepare` until a deadline of 250ms when a player is found, or 3000ms when none is. Nothing breaks out of the outer loop. The `pa_mainloop` it creates is never freed, and `disconnect(audio)` is never reached.

The surrounding work is moving the media globals into a `MediaService` with `player()`, `send()` and `publish()`. The push server and the MPRIS watcher get matching entry points that take a `MediaService&` and a `WatchControl&`. I'll follow the same shape here and make it `music_player_watch_loop(MediaService&, WatchControl&)`. I'll also thread `media` into `check_player_file`, so that no globals are left.

For stopping, checking `control.stopping()` only at the top of the outer loop isn't enough. The thread can sit in `run_until` for up to 3000ms between checks. PulseAudio gives me `pa_mainloop_wakeup`, so right after the loop is created I'll register a waker that calls it on `audio.loop`. I'll also change `run_until` to check `stopping()` on every iteration, so a wakeup ends the wait at once instead of re-entering poll. This is the same idea the push server uses, where it installs `gate.stop()` as the waker. I prefer this over shortening the poll timeout, which would add wakeups for no reason.

Order matters on teardown. I'll clear the waker with `set_waker({})` before `pa_mainloop_free`, so a late stop can't call wakeup on a freed loop. Only then will I disconnect and free the loop. The early return when `pa_mainloop_new` fails happens before any waker is set, so it needs no cleanup. I'll need to check that `disconnect` tolerates an Audio whose context was never connected. I'll also check how `WatchControl` orders `set_waker` against an already-requested stop. If the stop comes before the waker is installed, the outer `while` check still catches it.

A test should do three things. First, start the loop on a thread, request a stop while no player is present, so the loop is in its long wait, and assert that the thread joins well before the 3000ms cycle. Second, confirm that refreshes go to the supplied service's `send` and not to anything global. Third, confirm that state changes land in that service's `player()`.